The window-message benchmarks report misleading per-item rates. The messages are handled on the virtual scheduler's simulated threads, not on the thread that runs the benchmark loop, so CPU time on the benchmark thread barely reflects the work. The rates should reflect elapsed wall time so that runs can be compared honestly.

PostedMessageThroughput and CrossProcessSendLatency each drive the device from the benchmark loop by calling device->advance(1). They then report s_messages through SetItemsProcessed. Google Benchmark measures the main thread's CPU time by default. That thread mostly hands control to the simulated threads and waits while they work, so the CPU time it counts is small and probably noisy. Items per second computed from it would overstate throughput and track the simulated work badly. The fix is to register both benchmarks with UseRealTime() so the rates come from wall time. I will also say this in the file's header comment, so nobody later "fixes" it back.

Another option is to measure the simulated threads' CPU time instead. That would still ignore the cost of the hand-offs themselves, and wall time is what a user of the scheduler actually waits for. The scheduler benchmarks in the other file get the same treatment, so results from both files stay comparable. To check, run the benchmarks and confirm the reported rates are based on real time; the message counting itself stays untouched.